Our data-driven tests declare and read their columns through a small shared helper instead of the usual Qt Test idiom. This hides the plain calls readers expect and ties every test file to one extra header. The tests should use the standard Qt Test column declarations and fetches directly, and they should check exactly what they check today.

Right now send_data declares its five columns (arguments, setup, status, output, error) with one variadic columns<...> call. send reads them back with fetch<...> into a structured binding. Both helpers come from DataRows.h. Each type in the list has to line up with each name by position, and a mismatch would not show up at the call site. The standard way is one QTest::addColumn per column and one QFETCH per column. It is more verbose, but every Qt developer knows it, and each type sits next to its name. I will keep the order, names and types as they are: QStringList, QString, int, QByteArray, QString. The rows stay unchanged, so the test covers the same cases.

This file no longer needs the DataRows.h include. The other test files that use the helper also need the same rewrite. In one of them, ImportOptions becomes a column type through addColumn, so it needs Q_DECLARE_METATYPE. There may be other custom column types, such as Bytes, and I still need to check whether they are already registered. After every user is gone, the header can probably be deleted. No new test is needed, because the existing data rows must still pass unchanged, including the pseudo-terminal skip path.